The USB emulation lets tests unplug the printer, stall the IN endpoint and lose replies, but it cannot make a bulk OUT write come up short. We want an option to cut the Nth OUT request to half its bytes, so the driver's handling of partial writes can be tested. We also want counters for closes of the printer node and for short writes.

VpUsbOptions already carries fault triggers keyed to the Nth event, such as stallInAt and loseReplyAt. The cleanest fit is a shortWriteAt field of the same kind, with 0 meaning never. The emulator's OUT path counts bulkOutUrbs and can complete the URB with half of buffer_length. The board must not treat the truncated packet as good data, so its own write-fail fault is bumped before the bytes are handed over. That way it records the broken write when it happens, rather than through some later desync. A shortWrites counter shows the fault fired. The test harness also has a command-line option list, so it gets a matching --short-write N option.

I also want a closes counter next to opens. Today a client is only forgotten when umockdev reports it vanished or when the emulation stops. Watching the client's "connected" property probably catches closes sooner, and forgetClient can count them, but only for the printer node, not for decoys. A test should run "pattern nozzle" with the third write cut short. It should then expect one short write, a "64 of 128 bytes sent" log line, a Tx error, a job that still ends well, and no protocol errors.